The end-to-end tests only cover the high-score save when the game's folder is writable. Nothing checks what the player sees, or what is left on disk, when the save cannot be made. That happens when the folder takes no new files, or when the disk fills up while the game is running. I want the finish-line test to cover those cases too. The game should say it could not save, leave High.dat and the name file exactly as they were with no stray files, and play on with the new high score. Where the machine cannot set up such a fault, the test should skip rather than fail.

Today a GameRun makes its temporary "game" folder with mkdir in start(), copies in the program and data files, and runs them. A test cannot make saving fail while the game is running. The helpers for that already exist in the test support code: SmallDisk gives a folder a small file system of its own that can be filled, and ReadOnlyFolder takes write access away. The unit test for ProgramFolder uses both. GameRun should use them in two steps.

The first step happens before start(). A full disk has to be mounted on the game folder before anything is copied in, so prepareFault creates the folder itself and sizes the disk to the program's file size plus 1 MiB. Because of that, start() has to switch from mkdir to mkpath, or it would fail on a folder that already exists. The second step, applyFault, runs once the game shows a maze, because by then it has read its files. It either makes the folder read-only or fills the disk. Filling the disk without a prepared disk is an error. Each call reports a reason through why, so the test can skip when mounting needs root or the folder cannot be locked down. The destructor has to undo both helpers after the process is killed and before the QTemporaryDir goes away: first make the folder writable again, then unmount the disk. If that order is wrong, removing the temporary folder probably fails.

For the folder to be "left as it was", the test needs a snapshot of the folder's names. folderEntries lists every entry, hidden and system ones included, sorted by name, the same way the unit test does. A leftover temporary file from a failed atomic replace would then show up as a difference.

The failure message is probably a second top-level window, and the game's own window may match the same title pattern. So waitForWindow gets an except argument that skips one known window id. It defaults to 0, which keeps every existing caller unchanged. In the end-to-end test, the two fault rows should pin down the following: the name file still holds the first name, "Ann"; High.dat is unchanged; the folder entries match the snapshot taken right after the fault was applied; a message appears; and the game keeps playing with the new high score in memory.